When a project's ui_state.json is damaged, the player says nothing about it, although the editor logs that it could not be read. Both programs should treat that file like the other project files: if it cannot be read, the player should name it with its reason in its log and on standard error, keep the file as it is, and never save over it at close.

The damaged-files test currently makes an exception for ui_state.json. It computes whether each file is read, true for the editor or for any file other than ui_state, and expects the "Could not read <path>: " line only when that holds. It expects the same line in the player's standard error only for files the player reads. Once the player also reads ui_state.json, that exception is wrong. The test should then expect the line in the log for every damaged file in both modes, and in the player's output for every damaged file. The checks that each file's content is unchanged and that no ".unreadable" copy exists stay as they are, so the player must leave the damaged ui_state.json alone just as the editor does.

The close-failure test, which expects exit code 11, builds its project path under assets/projects/p/ but never creates that directory. With the player now reading project files at start-up, the test probably needs the directory to exist before the program runs, so it should create it first rather than rely on the program to do so. I should still check the program's code to confirm how it handles a missing project directory.